The 払戻金一覧 window takes its database through a separate setter after construction, so a window that has not been handed one yet, or holds a stale one, queries the wrong thing. Its histogram's count axis needs whole-number ticks with a sensible top, not arbitrary fractions. The table also has to cover every bet, not a fixed five. The window should get its database when it is made and keep it valid.

Right now PayoutWindow holds a QSqlDatabase in m_db and relies on setDatabase being called after construction. That is fragile: every caller has to remember the call, and a copied handle can go stale if the database is swapped. I'll have the constructor take a DatabaseFn and keep it as m_database. That way the window asks for the current database each time it queries, and the setter goes away. StatsWindow and HistoryWindow move to the same shape, so all library windows are built alike, and tests can pass fixedDatabase(m_db). I'm choosing the callable over keeping the setter and nulling a stored handle because a callable can't be left unset. Once the field changes, the header no longer needs QSqlDatabase. I'll also update the class comment, since the table now shows every bet rather than five.

For the histogram I'm declaring a free countAxis(int highest) that returns a CountAxis holding step and top. The step is 1, 2 or 5 times a power of ten, the smallest that needs at most five steps. The top is the ceiling of highest to a multiple of that step. A highest of zero or less has to be clamped to 1 so the axis never collapses. Tests should cover small counts, values that land exactly on a step multiple, and the change across powers of ten.